The audience board's numbers that have not yet been called have no defined colour with a stated legibility to the hall. They should be drawn in a grey that is clearly dimmer than the called numbers but still easy to read across a lit room. That means a contrast to the background of at least 7:1, whichever background goes with the chosen text colour. Without a fixed rule, uncalled numbers can end up too faint or too close to the called ones.

Today AudienceBoard only chooses the background. contrastingBackground works out the text colour's relative luminance and picks black or white, whichever gives more contrast. I want a grey for uncalled numbers that sits at a chosen ratio to that background. I'll set the ratio to 7:1, well above the 4.5:1 that reads in a lit hall. I'll use the standard contrast ratio, (brighter + 0.05) / (darker + 0.05), and expose it as a static function so tests can measure colours with the same formula. To get the grey, I take the target luminance and convert it back to an sRGB component. On a light background (luminance above 0.5) I round down, and on a dark one I round up. Rounding away from the background means the ratio is never below what was asked, even though the component is an integer. I'll clamp the luminance before converting so the inverse transfer function stays in range.

The test should first check that contrast agrees with the usual checkers. Each existing text/background row gets its ratio in hundredths: black on white gives 2100, and blue on white gives 859. Then, for each text colour, it should check that uncalledColour is a true grey, with equal red, green and blue. Its contrast to the background should be at least UncalledContrast and below 7.1, which shows the rounding went only one step.